Each recorded call site keeps its arguments in a form that is costlier than it needs to be, and every reader reaches straight into that storage. On files with very many calls this adds up. I want call arguments stored more compactly, tied to the call they belong to. Readers must see exactly what they see today: the same argument count, text, canonical form and absolute line for every argument. Nested and long calls must keep their texts bounded, and argument binding must keep carrying each argument's own value and line.

Today a call site exposes its arguments as a public field, `args`, and tests and callers index it directly: `args.size()`, `args[0].value.form`, `args[0].value.text`. Each `CallArg` holds an `ExprValue` with its own line, so every argument stores a full absolute line even though it always sits on or after its call's line. In test fixtures, the arguments are built with `test::kept(args)` and assigned straight to `site.args`, without reference to the call.

I plan to keep the arguments in a private-ish storage, `arg_list`, that is built knowing the call's line. Then each argument's line can probably be kept as a small offset from `line` and not as a full value. That makes the raw stored form no longer what a reader wants, so reads go through an accessor, `args()`, which hands back arguments with absolute lines. I prefer an accessor over leaving the public field and asking callers to add the call line themselves. The decoding then lives in one place, and callers cannot see a half-encoded line by mistake. The builder helper `test::kept` gains the call's line as a parameter for the same reason.

Ordering is the main catch. The call's line must be set before the argument list is built, because the offsets depend on it. In the binding test I set `site.line = 6` first, with arguments on lines 7 and 9. In the fixture that builds calls from text, I pass `c.line` when building the list. Arguments spanning several lines must still report the line where they start. I need to confirm that no argument can come before its call's line, since an offset from the call line can probably only go forward. Everything else that reads `.args` across the project needs the switch to `args()`.

The tests should pin down that nothing visible changes. `TextAndLine` should still report the argument lines 3, 4, 8 and 9 for two calls spread over several lines. The second call's keyword argument should keep an empty text, which shows that texts stay bounded. The quoting test still compares canonical forms, and raw text stays as written. The robustness tests still bound the total kept text across deeply nested calls and read the long dotted name from the single argument. Argument binding still returns the call's own values and lines.